When a batch rank run or a single-row update checks a keyword, the row's rank cells and the day's history row get saved separately. A kill, a lock or a full disk between the two can leave fresh cells next to a stale or missing history row. An engine whose page could not be read also writes zeros over a value already recorded that day. The console run also decides whether a run failed or was stopped by counting error messages and reading balloon texts, so an unrelated configuration warning turns a completed run into a failure. Cells and history should be saved together or not at all. Unread engines should keep the day's stored value, and callers should learn how a run ended without reading display text.

Right now checkRow edits the current mission row, writes the engine cells, and posts the edit itself. runBatch and updateSingleRow then call writeHistoryRow, which replaces today's history row in its own transaction. So the cells can be committed and the history row lost, which is exactly the split I want to remove. The fix is to stop posting in checkRow and leave the row in edit. A new saveCheckedRow then posts the edit and runs the history statements inside one Database transaction. For that I am splitting writeHistoryRow's statement building into historyRowStatements, and on the database side I am exposing inOneTransaction and execStatements. I also want inTransaction to roll back on non-DbError exceptions, so the connection never stays inside an open transaction.

When takeOutcome sees the restricted case, it zeroes the engine's counters. For the history row that is wrong if the day already recorded a real rank. So I will collect those engines in unreadEngines_, cleared at the start of each checkRow. Before saving, I will read their columns, including the second rank column where an engine has one, from today's SE_RankHistory row and put the stored values back into the counters. If there is no row for today yet, zero stays. The cells still show the restricted text, which matches what the run saw.

Both runBatch and updateSingleRow will return a RunEnd: Completed (including an empty list), Stopped, Failed, or NotStarted when no engine is ticked. ConsoleRun can then drop its balloon string constants and its error-count comparison. That way an Endpoints.ini or Engines.ini message no longer fails a completed run. A failed save should be reported with a "排名未能保存：" text and counted as a failure. The existing test for a refused history write should additionally check that the rank cell keeps its earlier value. I also want tests for a restricted engine keeping today's stored rank, and for the RunEnd values in the console outcome.